Every simulated device model (voice, mixer, dspdata, rtpext and the rest) parses its own "refuse" and "absent" fault commands and hand-writes matching usage text and help lines. The copies have already drifted. Voice parses COUNT with its own local helper. Mixer's usage says "refuse REQUEST" while its help lists the request names. Some models check on/off one way and some another. I want one consistent fault-injection surface in every model: the same command syntax, the same error replies, and usage and help text that stay in step with what each model actually accepts.

In the voice model, the "refuse [COUNT]" and "absent on|off" commands are handled inline in command(). COUNT is parsed through a file-local parse template built on std::from_chars, and the result is stored in refusals_ and absent_. The usage string and the help() lines repeat the same grammar by hand. The ioctl path decrements refusals_ and fails with EIO, and open() checks absent_. The mixer, dspdata and rtpext models do the same thing with slightly different code. They go through a shared set_refusal (mixer and dspdata also through on_off, while rtpext compares "on" and "off" inline), but each keeps its own per-request unsigned array, and each keeps a help line that restates the request names. The grammar, the parsing and the documentation exist once per model, and that duplication is where the drift comes from.

Extracting one more helper function would not fix this, because the text would still be copied. I want each model to own a small fault set that it declares once in its constructor. A counted fault has a name, an optional list of request names and a description. An on/off fault has a name and a description. From that one declaration the fault set answers four questions. command(args) returns an optional reply, or nothing if the args are not a fault command. take(name[, request]) consumes one refusal. on(name) reports a switch. usage() and help() produce the text. Each model's command() then tries faults_.command after its own commands and appends faults_.usage() to its own usage error. Its help() appends faults_.help() after the model-specific lines. Voice declares "refuse" with an empty request list, so it keeps the unqualified "refuse [COUNT]" form. The other models pass their existing request tables (kMixerRequests, kDspDataRequests, kRtpExtRequests) straight through, so the names shown to users come from the same arrays the ioctl paths use to index.

Some cases need care. COUNT defaults to 1 and 0 stops the refusals, which the descriptions already promise. A malformed COUNT must still produce an error rather than fall through to the generic usage message, which is what voice did with "bad COUNT". An unknown request name for a counted fault should be rejected. rtpext's reset() clears its faults today, so the fault set needs a reset() that zeroes the counters and switches. Voice's local parse goes away, and make_voice still has to parse the board profile's mask and count strictly, so it will use a shared whole-string parser, parse_whole, which probably lives alongside the other command-word helpers. Including that header is what lets the anonymous namespace go.

Any other model that still hand-rolls refusals, including those not touched here, will need the same conversion. set_refusal and on_off may become dead once every caller has moved over, and that still needs checking. The exact wording of replies changes to whatever the fault set emits, so any scripts or tests that match the old usage strings need a look.

Tests should cover the following. "refuse" with no count refuses exactly one query. "refuse 3" refuses three and the fourth succeeds. "refuse 0" cancels refusals that are pending. A bad COUNT yields an error. "absent on" makes open fail with ENODEV, and "absent off" restores it. Per-request counts on mixer and the others stay independent of each other. Finally, help() lists the model's own lines first and then one line per fault, with request names matching the table.